The decoded syslog header (host, program, process id, message id, time stamp text and so on) is moving out of the message object into its own record, held as raw bytes rather than ready-made strings. The arrival summary and its detail tooltip still read the old string members, so they need to follow. The "program[pid]" text is also built separately here and in the log table. The outcome should be that host, program and process text read exactly as before, and that both places format the program the same way.

Right now hostAndProgram takes a whole SyslogMessage and builds "appName[procId]" from its QString members, then joins it with the hostname and trims so an empty host leaves no stray space. arrivalDetails reads hostname, appName and procId straight off the message pointer, adding a "Host" line and either "Program X" or "Program X, process Y" only when those members are non-empty. With the header now held in message->fields as byte views, none of those members exist on the message any more, so every read has to go through the fields record and be turned into display text with fieldText.

I could rewrite hostAndProgram in place, but the row text in the log table builds the same "app[pid]" string with its own QStringLiteral, and that copy would need the same conversion. So I pull the program part out as programText taking SyslogFields, keep hostAndProgram as a thin join over fieldText(hostname) and programText, and have the table call programText directly. Both helpers take SyslogFields rather than the message, since the fields record is all they use. In arrivalDetails I take a nullable SyslogFields pointer once from the message pointer, so the existing null checks keep their shape. Emptiness tests stay on the raw views; conversion happens only when text is actually emitted. What encoding fieldText assumes for non-ASCII bytes still needs a look, because it decides what users see for odd hosts.

Other callers of hostAndProgram probably pass a message today and will need to pass its fields. A test should pin down that the program text is "app" alone with no process id and "app[pid]" with one, that an empty host gives the program with no leading space, that a missing message yields no Host or Program lines, and that the detail lines match the earlier wording.